Controls that the framework paints itself, such as gauges, tell screen readers and other assistive technology nothing useful today. Qt only sees a bare widget with no role, name or value. Such controls should report to assistive technology what the control itself says it is, so these applications are usable with a screen reader.

Right now the platform constructor creates the QApplication if needed, turns off quit-on-last-window-closed and sets up the widget set and resources. Nothing connects Qt's accessibility layer to our controls. So a painted widget shows up to Qt as a generic QWidget. The control knows its own role, caption and value, but that never reaches the screen reader. Qt's own hook for this is a factory registered with QAccessible::installFactory. Writing QAccessibleInterface subclasses per widget class would duplicate what each control already describes. So I install one factory right after the application exists and before any peer widget is created. That way every widget gets it. The destructor removes the factory first, before Application and the widget set are deleted, so Qt never asks for an interface on a dying control.

The factory itself and the change-notification helper probably live in a separate accessibility source file. QtWidgetPeer also needs an AccessibleChanged hook so value or name changes get pushed to Qt. Tests should check that a painted control reports the role and value its control gives. They should also check that changes made while the window is hidden still show up once it is shown again.